The arena allocator takes a full 1 MiB block on the very first small allocation, so every arena costs that much memory even when it holds only a few small objects. A small page should cost little memory, and big pages should still get large blocks so they do not pay for many mallocs.

Right now Arena::allocate rounds each request up to 16 bytes. Any request larger than kBlock / 4 gets its own malloc. Everything else is bump-allocated out of fixed kBlock blocks of 1 << 20 bytes. The refill condition also checks blocks_.empty(), which is redundant once current_ is checked. So the first tiny allocation already commits a whole megabyte, and a tiny page pays the same as a big one. I want geometric growth instead. The first block is 16 KiB, and each refill doubles the previous size up to a cap of 1 MiB. That keeps small arenas cheap, and large arenas still reach big blocks after a handful of mallocs. I chose this over simply shrinking the fixed block, which would make big pages do many small mallocs.

I keep the oversized threshold tied to the cap, kMaxBlock / 4. That means a request can be bigger than the current block while still going through the shared path. So after choosing the next size, I keep doubling blockSize_ until it is at least the request size. Since such requests are at most a quarter of the cap, this never goes past kMaxBlock. The new blockSize_ member tracks the current block's capacity, and the fit check compares used_ + size against it, not against a constant. current_ being null marks the first block, and that restarts the size at kFirstBlock. A test should check three things. The first block is 16 KiB. Sizes double and stop at 1 MiB. A request between the current block size and kMaxBlock / 4 still fits in a freshly grown block.